The widget benchmarks only measure per-frame rendering cost. Nothing measures how long it takes to fill a list with many rows from code. Apps that load large data sets build lists of tens of thousands of entries. If adding rows is much slower than it needs to be, we have no number that shows it, and nothing catches a regression. I want a measurement of adding 100,000 rows to the list box and to the plug-in list box. Each result should be compared, in the same run, against simply making the same rows. The goal is to stay within three times that baseline.

The file currently times rendering. BM_PlainObjects gives a baseline frame, and BM_ListBox, BM_PanelKitListBox and BM_TreeView are measured against it, reporting "ms_per_frame" and a "ratio" counter. That covers scrolling and drawing. It does not cover the one-off cost of building a long list, which is where an implementation that does extra work per insertion would show up. I want that covered too, in the same style, so the numbers sit next to the existing ones and read the same way.

The baseline matters most. Comparing to an empty loop would say nothing useful, so the fair reference is the cost of making the very same row objects and putting them in a plain std::vector. For the list box, I mirror what createItem probably does. That means a new tovanui::ListBoxItem named with tovan::generateName("tovanui::ListBoxItem"), with text and font set. For the plug-in list box, each row is probably an ImageButton with a Label child, so the baseline makes both with matching names and the same font. I should double-check that createItem and insertItem really build rows this way; otherwise the ratio compares unlike work. The ratio is list time over array time, and the goal is at most 3.

Each benchmark needs a fresh stage every iteration, since a second pass over an already-full list would measure something else. Only the build should be timed. So I write a shared helper that pauses timing, makes a Stage, and resumes. It measures thread CPU seconds around the build callback and pauses again. Then it runs whatever clean-up the callback hands back and lets the stage be destroyed before resuming. Clean-up has to be returned rather than done inline. The plain-array baselines own raw pointers and must delete them, but that deletion should not count. The list variants return an empty function because the stage tears down the list.

The helper reports "ms_per_100k_rows" and returns seconds per run. The plain runs store their result in file-level variables, and the list runs read them to report "ratio". This only works if the plain benchmark runs first. I register each plain benchmark directly before its list counterpart, as the frame benchmarks already do. If a filter skips the baseline, the stored value stays zero. The ratio helper checks for a value above zero, so it simply omits the counter instead of dividing by zero.

At 100,000 rows a single build takes a noticeable amount of time, so MinTime is the wrong tool. I fix the iteration count with benchsupport::iterations(3), assuming that helper exists in support/Smoke.h alongside minTime, and should confirm it does. The file also needs functional and vector, plus headers for tovanUtil (generateName), ImageButton and Label. The top-of-file comment should describe the new measurements and the goal. Row text uses qstr(i), which is presumably already available through the included quarn headers.

The benchmarks should pin down that the build counter is reported, that each list's ratio is measured against its matching baseline, and that a missing baseline drops the ratio rather than producing garbage. They should also show whether either list box exceeds three times the plain cost, which would suggest per-insert work that grows with list size.